When I save a map under a name with another extension, for example "map.dat", the library actually writes "map.lxv". The save dialog can ask about replacing "map.dat", and then a second, separate message box asks about "map.lxv". This double prompt is confusing, and answering "Нет" to the second one cancels the whole save. Instead, the dialog itself should ask once, about the file that really gets written. Answering "Нет" should leave me in the dialog so I can pick another name.

Today Button3Click sets up SaveDialog1 and runs it through Host().Execute. Afterwards it computes ChangeFileExt(path, ".lxv"). If that differs from the chosen path and already exists, it shows its own MessageBox, using ReplaceQuestion and SaveDialogTitle from file_dialogs.h. Answering anything other than IDYES returns without saving. The problem is that the dialog has already asked about the typed name, so the user can be asked twice. The extra question comes after the dialog has closed, so "Нет" cannot send the user back to choose another name. The fix belongs in the dialog: it should know which extension the caller writes and confirm that file in place of the one named. That rules out adding more patching after Execute.

The form's part is small. It sets SaveDialog1.WrittenExt to ".lxv", with the dot, next to DefaultExt. It drops the post-dialog check, along with the QFileInfo and file_dialogs.h includes it needed. The dialog side is where the real work happens: it turns off Qt's own overwrite confirmation, asks in accept() about the written name, and stays open on "Нет". With ReplaceQuestion and SaveDialogTitle no longer exported, nothing here should still call them. The old code compared byte strings, so "map.LXV" counted as a different file from "map.lxv"; whether the new check keeps that behaviour still needs a look. Tests should pin down that WrittenExt is set to ".lxv". They should also cover typing "map.dat" while map.lxv exists: exactly one question, "Нет" keeps the dialog open, a cancel after that saves and logs nothing, and "Да" saves.